LaneExp builds its power-of-two scale with an arithmetic right shift on signed 64-bit lanes. AVX2 has no such instruction, so on AVX2 targets this step costs more than it should. We want cheaper code there, with every lane returning exactly the same result as before.

LaneExp splits the exponent index K into a table part and a power-of-two part. The scale is built as ((K >> 6) + 1023) << 52, bit-cast to the double vector. Here K is a signed int64 lane vector, so K >> 6 is an arithmetic shift. AVX2 has no 64-bit arithmetic right shift, so the compiler probably has to emulate it with several instructions. I can remove that cost by adding the exponent bias before the shift. Since 1023 * 64 is an exact multiple of 64, floor((K + 1023*64) / 64) equals floor(K / 64) + 1023. As long as K + 1023*64 is non-negative, a logical shift gives the same value, and AVX2 does have a logical 64-bit shift. I bit-cast to an unsigned lane vector, which means the lane-vector traits need a new uint64 typedef next to the int64 one.

The key edge case is very negative K. The sum must not go negative, or the logical shift returns a huge value and the exponent is wrong. I still need to check that the earlier range handling in LaneExp keeps K above -1023*64 for every input that reaches this branch. That has to hold in the subnormal and underflow regions too, not only for ordinary inputs. A test should compare the output bit for bit against a scalar exp, or against the old formula, for both 2- and 4-lane widths. It should cover negative X, X near both ends of the accepted range, and K values that are exact multiples of 64.